Filling a polygon does more work than it needs to. Every step of the winding walk looks up a hash map and scans the triangle's corners, and every forced edge is searched for again afterwards, even under even-odd, where that pass never changes anything. The point snapping is also buried inside the polygon state. It cannot be tested on its own, and it adds to whatever points are already stored instead of starting fresh. I want the same triangles and the same errors as today, with less work per fill, and ring snapping that can be called and tested directly.

Today `PolygonState::fill` builds an `unordered_map` from `pairKey(a, b)` to each forced edge's delta. It also builds a `vertex_of` table that only ever maps v+3 to v. `WindingWalk::crossing` runs on every step from a triangle to a neighbour. Each time, it translates both endpoints, hashes the pair, and loops over the triangle to decide whether it holds the edge low to high. Every triangle edge is crossed from both sides, so the same lookups are repeated. After the walk, each forced edge is found again with `findEdge`, and `insertEdge(..., 0)` is applied when its two sides are both inside or both outside.

I will compute the delta once per triangulation edge into a vector indexed by edge id, signed to that edge's stored direction (u, v). The walk then only needs `onLeft` when the delta is non-zero. For the lookup I can drop the hash map. `edges` is probably already sorted by (a, b), so a sorted key array with `lower_bound` finds a pair. I still need to confirm that `arrangeSegments` returns the edges in that order, and that `pairKey` orders its arguments so that the key order matches. If two edges share a pair, the first one wins, as `emplace` did before. Edges touching an enclosing-triangle corner (index below 3) get 0, as `crossing` returned 0 for them. The sign rule stays the same: leaving the left side of an edge loses its delta. Keeping the walk's result the same is the whole point.

The border pass only makes sense under non-zero. Under even-odd, a forced edge has an odd count, so the parities of its two sides always differ and the check never removes anything. I will run it only for `KELM_FILL_NON_ZERO`, and iterate over the per-edge deltas instead of calling `findEdge`. The old code treated a missing second triangle as "not a border". The new loop reads both triangles directly. That relies on every edge between input vertices being interior to the enclosing triangle, which I believe holds, but I should check it. `vertex_of` goes away, and output indices become v[k] - 3. `kUnset` moves to namespace scope, since the class no longer exists.

The snapping body moves into a free `kelm_internal::snapRings` declared in the header, so tests can call it without a polygon state. The member becomes a one-line forward. The new function clears `points` first, so a second call no longer appends to stale points and miscounts `input_points`. The header comment should state the tolerance formula and the dropping of repeated points.

Alongside this, `VertexSnap` changes to cells of side 2 tol. `find` then scans only the cells covering [x - tol, x + tol] in each axis, which is at most 2 x 2 instead of a fixed 3 x 3. Any point within tol of the query still falls in the scanned cells, and the nearest-vertex choice inside `find` stays as it is.

Tests should pin down several things. Even-odd and non-zero fills should give the same triangles as before for nested rings, overlapping rings with the same and opposite directions, and a figure-eight. Under non-zero, the interior edge between two same-direction overlapping rings must stop being a border. The conflict error should still fire for inconsistent input. For `snapRings`, tests should cover the tol value, merging of two points just under tol apart that sit on opposite sides of a cell boundary, dropping of consecutive repeats and of a repeated closing point, rings that shrink to one vertex giving no segments, and a second call resetting `points`.